When a clone run fails, the extra sentence about what the line did (nothing came back, something kept sending, or the radio stopped part-way) is written as finished English inside the clone manager and handed to the failure text as a ready-made string. The port is also named there by a second, separate copy of the naming rule. All the user-facing failure wording should live in one place, with the port named one way throughout. That keeps it consistent and lets the wording be tested without a driver.

Today `indCloneMan::LineDetail` returns prose that `Done` stores in `failure.lineDetail`, and `CloneFailureText` just appends it. To build that prose it works out "where" from `portByDevice_`, `port_` and `f.device`. Meanwhile the `kLineLost` case in `CloneFailureText` names the port with its own nested conditional over `failure.portNamedByDevice`, `device` and `port`. The two rules agree today, but nothing keeps them in step. The line sentences also cannot be exercised without a live driver, because the prose is only made from driver counters.

I want the manager to report only facts and leave the wording to this file. `CloneFailure` gets a small enum saying what the line did, with the byte counts for the stopped-part-way case. The manager's function becomes `DescribeLine` and fills those fields in place, keeping the same code-range check and the same order of tests as now. Here, one helper names the port the way the user chose it, and `kLineLost` uses it too. A second helper turns the enum into the same sentences as before. For a number, "where" reads "port " followed by the port name. For a device-named port it is the bare path, as before. I switch over the enum with no default, so a new value added later draws a compiler warning instead of silently printing nothing. The new code reads `f.port` rather than the manager's `port_`, so I still need to confirm that `Failure` copies `port_` into it. I also need to find any other readers of `lineDetail`.

Tests should feed `CloneFailureText` each line kind and check the exact sentence. That means a device-named port, a number with a device, and a number without one. The byte counts must appear in the stopped case. `kAsExpected` must add no line, and the `kLineLost` port naming must be unchanged.